The edit-page handler finds its controls by objectName under the main window at runtime. A missing or renamed control only shows up when a button is clicked, as a "control is missing" error. It also takes the services, log book and language as three separate constructor arguments. The edit page's controls should be reached directly, as typed members checked at compile time. The shared application services should arrive as one context, the same way the other page handlers take them.

Today EditHandler holds Services, LogBook&, const CurrentLanguage& and a QPointer to the root widget. It looks up every control through a templated control(name) helper, so jump takes the line edit's name as a const char*. Lookups by string fail late, and the three separate service arguments repeat across every handler. The search, new-entry and TSQL classes are moving to AppContext plus typed page objects. I'll match them: the constructor becomes EditHandler(AppContext&, TSQL&, EditPage&), and jump takes a QLineEdit* directly. This keeps the handlers uniform. It is better than leaving the name-based lookup and only bundling the services.

I'm also dropping the showTitle member from the declaration. The title display probably belongs with the page or with TSQL now, but I need to check where its callers go. The .cpp has to swap services_, log_ and language_ for context_.services, context_.german() and probably a log reachable through context_; that last part needs a look. The header comment about objectName lookup gets trimmed to match. A test should build the handler against an EditPage. It should check that an empty jump field still beeps and logs the English or German error. It should also check that a valid jump reaches the right TSQL operation.